The code that writes a code point as UTF-8 is duplicated. This file keeps its own private AppendUtf8 in an anonymous namespace. EncodeFileName in the system utilities has an identical lambda of its own. The two copies can drift apart. The encoding should live in one place that every caller shares, with the UTF-8 output of each caller left unchanged.

Right now this file has a local AppendUtf8 inside its anonymous namespace. It appends one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The code that decodes UTF-16 names to UTF-8 probably calls it. EncodeFileName in the system utilities has a Put lambda with the same branches and the same bit masks. I want a single AppendUtf8(std::string&, char32_t) declared in SysUtils.h next to EncodeFileName, so I am lifting that lambda into it and having EncodeFileName call it. This file then drops its private copy and includes SysUtils.h. The call sites here need no edits, because the signature and the name are the same.

The shared version uses push_back instead of +=, and it adds explicit parentheses around the shifts. The bytes produced are the same. Neither copy checks for surrogates or values above 0x10FFFF. EncodeFileName handles surrogates before it calls in, and the callers here also have to keep doing their own checking, just as they do now. I also need to check that no other translation unit defines its own AppendUtf8 that would now clash with the shared one. A test should convert boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary character, and confirm the exact bytes.